The CLI fleet upgrade command does not look at the image file until after it has searched the LAN for targets. If the file is missing, is a directory, is too big for a module, cannot be read, or is too short to hold the 4-byte hardware identifier, the user only finds out after the discovery step, or never gets a clear message. The command should refuse an unusable file at the very start, before anything is sent, and print the same reason the fleet upgrader itself gives. It should then exit with a usage-style error code.

Right now TUpgradeFleet::Start checks the image inline, before it binds any port. It rejects an empty name with the lang_Hint_UpNoFileName text and rejects a path that does not exist or is not a regular file. It rejects a size above MaxImageSize, a file it cannot open, and a file whose first read returns fewer than UpHwIdLen bytes. Those first bytes become the hardware id. All of that logic sits inside Start. FleetUpgradeCommand in the CLI runs parseArgs, builds a TCliLan and calls FindTargets before Start ever sees the file, so a typo in the path still costs a whole network discovery.

I don't want to copy these checks into the CLI, because then the two copies could drift apart in wording or limits. Instead I'll lift them into a free function, UpImageFileProblem(path, id), declared in the fleet header with id defaulting to nullptr. It returns an empty string when the file is usable and otherwise returns the reason, written exactly as today. Start then calls it and keeps its old contract: it fills reason and returns false, or continues with id set. Letting the file close when it goes out of scope replaces the explicit close. The CLI calls it right after parseArgs without an id, prints the problem behind the "bexo-z0-cli: " prefix through Err, and returns 2. This happens before the TCliLan is created.

Some edge cases need care. The short-file message still reports file.size(), not the number of bytes read. The size check is strictly greater than MaxImageSize, so a file of exactly that size passes. An empty path maps to the translated hint, trimmed. Because Start now checks the file a second time, a file that changes between the CLI check and Start is still caught.

Tests should cover each refusal through the CLI: a missing file, a directory, an oversized file, and a file with only three bytes. Each should exit with 2 and never reach discovery, which a test can show by the absence of any network traffic or target output. A valid file should go on as before. While I'm here I'll rename the simulator's loader "spec" variables to "list" and "loaderLists" in the bootloader tool and to "loaders" in its fleet loader test. That rename has no effect on behaviour.